The relay's counting line on stderr says only how many logins went unlogged and from which addresses. It never says why, and it covers only refusals. Connections that the relay closes before their login without ever claiming a name are summed with no reason or missed, for example when the client left, sent something malformed or missed the deadline. We want every connection closed before its login to be counted on that line, by address and by cause, so an operator can tell a flood of wrong secrets from stalled or abandoned connections. The line should also come out every second, not a tick late.

Today RelayLog::refused writes up to kLinesPerAddress lines a second per address and kLinesInAll overall, and bumps a per-address `unlogged` count for the rest. RelayLog::counted bumps the same count for connections refused before they said anything. startWindowIfDue then writes "N more refusals in the last … s" with the kNamedAddresses busiest addresses and the others summed. Nothing records the reason, so the line cannot tell a wrong proof from a full relay or a client that simply left. The window also closes only once `now - m_windowStart` reaches kWindowMs. If the relay's timer comes round a few milliseconds early, the check fails and the line waits a whole extra tick.

I will give both refused and counted a cause and route the unlogged path of each through one private count helper. The helper bumps the address's `unlogged` and also a single std::map from cause to count. I am not keeping causes per address: the line has to stay bounded, and a breakdown per address per cause would grow it with every address. Totals by cause next to the address summary answer the real question. Refusals that get a line of their own stay out of the cause map, because the map only sums what was not logged one by one. For the timer, I accept a window that is kWindowSlackMs short of its second. That is simpler than realigning the timer, and the measured length still goes into the line as it does now.

Callers have to change as well. refusalReason should hand back a reason text together with its cause. Wrong proof becomes the default there, so a state it does not recognise is still counted under some cause. RelayHub's endings need mapping to causes. NoProof, NoChallenge and TurnedAway have to be passed wherever those closings happen, which still needs a look. The cause map must be cleared when a new window starts, the same way the per-address map is, or the totals will leak into the next second. The printed names live in a switch with a fallback.

Tests should pin down that the cause totals add up to the count of unlogged connections, that the totals reset between windows, and that logged refusals are not counted in them. They should also check that a window asked to close at 950 ms writes its line, while an earlier call still waits.